The USB volume listing misses some USB drives. A disk behind the USB Attached SCSI driver, such as a fast external SSD, reports its interface type as SCSI rather than USB, so its drive letters never appear among the USB volumes. Marrowby should list every lettered volume on a disk whose adapter sits on the USB bus, whichever driver serves it. Each entry should still carry disk number, letter, label, file system, size, free space and model. Without this, the volumes on such drives go unlisted.

The PowerShell query in usb_volume_script pulls Win32_DiskDrive with InterfaceType='USB'. It walks each disk to Win32_DiskPartition and then to Win32_LogicalDisk, and prints one line per logical disk: the disk Index, the base64 DeviceID, VolumeName, FileSystem, Size, FreeSpace and Model. The filter is the fault. A UASP disk reports InterfaceType as SCSI, so it is dropped. The storage namespace root/Microsoft/Windows/Storage exposes MSFT_Disk, and its BusType comes from the adapter. A UASP disk reports 7 (USB) there as well. So I mean to filter MSFT_Disk on BusType=7 rather than add a second Win32 condition. Widening the Win32 filter to SCSI would pull in real SCSI and SAS disks.

Moving classes changes the fields. Number stands in for Index, MSFT_Partition for the partition step, and MSFT_Volume gives FileSystemLabel, FileSystem, Size and SizeRemaining. MSFT_Volume has no DeviceID of the form "E:". So I take DriveLetter from the partition and build the letter plus colon myself. I skip partitions whose DriveLetter is not a single letter, since those have no mount point for this list to show. The output format and the base64 helper B stay the same, so the parser should not need to change. I should still check that, and check the simulated machine that answers this query. The simulated machine probably has to model the adapter bus apart from the disk bus.

The tests pin the exact script text and the quoted command tail, whose indentation grows by one level. They also need simulated disks. One has bus SCSI with adapter_bus USB and must be listed. One is removable with no media present, and I need to decide whether it yields a volume. An offline disk stays in the simulated set as before. The UI copy about PANIC LOCKDOWN and the ARMED steps is being reworded alongside this.